The flex and wrap layout code names its configuration objects `spec` everywhere: the locals built in FlexBox::measureContent and ResponsiveRowBox::measureContent, and the first parameter of layoutFlex and layoutWrap in both the header and the implementation. The word repeats the type names FlexSpec and WrapSpec and tells the reader nothing about the object's role, which makes the code harder to scan. I want one shorter name that says "configuration" used the same way at every call site, declaration and definition. Layout behaviour must not change at all.

Today both measureContent methods build a FlexSpec or WrapSpec from their members and some fixed values, with direction, alignments, spacings, tightness and m_rtl. They hand it to layoutFlex or layoutWrap. Inside those functions the parameter of the same name supplies axis, crossAlignment, spacing, tight, mainAlignment and rtl. The name `spec` only echoes the type. I am renaming it to `cfg` at all of these places so the caller's local, the declared parameter and the defined parameter match. I am choosing a pure rename over restructuring how these objects are built, because the goal is readability and the construction logic is fine.

Because this is only a rename, the risk is a missed occurrence. A leftover `spec` inside layoutFlex or layoutWrap would fail to compile, so the compiler catches most misses. The header declarations carry the parameter name only as documentation, so I change them too to keep the three places matching. I also need to search the rest of layoutWrap's body for uses beyond the first line. It probably reads fields such as runAlignment and runSpacing from the object and needs the same treatment. One cosmetic issue: `cfg` is one character shorter than `spec`, so the continuation lines of the brace initializers in FlexBox::measureContent and in the wrap branch of ResponsiveRowBox end up one column out of alignment. I should probably run the formatter over the file.

No new test is needed, since nothing observable changes. The existing layout tests for FlexBox and ResponsiveRowBox should pass unchanged.